The two start-up dialogs, the start-up failure notice and the damaged-database question, are each built by hand with the same setup. Each one loads the UI assets, applies the learner's theme, sets its title, deletes itself when closed, does not quit the app when closed, and is recorded as the current start-up dialog. Because this setup is copied in both places, the two can drift apart, and a third start-up dialog would need a third copy. The goal is for every start-up dialog to share one setup so they keep looking and behaving the same, with no change in what users see.

Today `showStartupFailure` and `askAboutDamagedDatabase` each build their QMessageBox by hand. Both call `ensureUiAssets()` and apply `currentThemeSettings()` through `AppTheme::instance()`. Both construct the box with the title "Quillet" and set an object name ("startupFailure" or "damagedDatabase"). Both set `Qt::WA_DeleteOnClose`, turn off `Qt::WA_QuitOnClose`, and store the box in `startupDialog()`. Only the icon, object name, main text and standard buttons differ: Critical with Close for the failure, Warning with NoButton for the damaged database. The setup is also ordered differently in the two places. The failure dialog sets the attributes after its informative text and registers itself only after connecting `finished`. The damaged-database dialog does this only after adding its buttons and connecting `finished` and `destroyed`.

I want one helper that takes the icon, object name, text and buttons, does the shared setup, and returns the box. Each caller then adds only what is its own. The failure dialog sets its informative text and exits with code 1 on `finished`. The damaged-database dialog sets its informative text, adds its buttons and wires its answer. I considered a small subclass of QMessageBox, but there is no behaviour to override. A free function next to `startupDialog()` fits the file better. I keep it returning a raw pointer, because ownership lies with `WA_DeleteOnClose`, not with the caller.

The ordering change needs a check. In the damaged-database path, the box is now registered in `startupDialog()` and marked delete-on-close before its signals are connected. Nothing between construction and `show()` closes the box, so the earlier registration should not matter. The `destroyed` connection that completes the answer with false still exists by the time the quit sequence could close the box. The `QPointer` held by `startupDialog()` clears itself on destruction either way.

The two old comments about `WA_QuitOnClose` carried real meaning. One said the exit code is this window's to give. The other said closing the dialog is followed by a fresh start or a quit with its own exit code. I fold both into one comment on the helper, so the reason for not quitting on close stays documented where the attribute is set. Nothing else in the file should need to change. Other places that create start-up dialogs, if any exist, probably deserve a look to see whether they could use the helper too.

A test should pin down that both dialogs keep their object names and title and are deleted when closed. It should check that closing either one does not end the app by itself: the failure dialog still exits with code 1, and choosing the fresh start on the damaged-database dialog continues start-up. It should also check that `startupDialog()` points at whichever dialog is showing, and that it is null once that dialog is gone.